A continued disc has to be checked hard before anything is written to it. Two kinds of bad disc can still get through. One is an index whose END column wrapped in 32 bits, so that it lists fewer bytes than the audio really holds. The other is a disc whose audio runs past the largest position the signed 32-bit OFFSET column can hold.

Continue Disc should refuse both and leave the index and audio exactly as they were. A disc that ends right at that limit should still be accepted.

Copying a trailer whose audio starts at the very first byte of its source file must keep working.

Right now `DiscPair::AddTrailer` already refuses a source entry whose END is not usable, whose START plus OFFSET lies before the file, or whose copy would push the audio past `kLargestAudioFile`. That guard, `0x7FFFFFFF`, is moving into the shared header so other code can use it. The END and START-plus-OFFSET part of that rule is being pulled out as `EntryIsCopyable`. The add command will then check every planned step with it before writing, as it already does for a bad PICK. What the tests don't yet pin down is the continue side: what `CheckDestinationDisc` and `Continue` do with a destination index that is wrong in these same ways.

The first case is an index that is internally consistent once wrapping is taken into account. An END of 1168724 units, multiplied by 3675, wraps to 93404 bytes, and I can give the audio exactly that many bytes after the header. The sizes then agree, and only the END value itself shows the problem. If such a disc were continued, the index would be rewritten with END 25, which is 1529 bytes short of the audio, and the disc would no longer match its index. I'm adding this as one more row in the existing `ContinuedDiscMustMatchItsIndex` table of refused discs. That way it also gets that test's check that nothing changes on disk.

The second case is size. I don't want to write gigabytes, so I'll make the audio sparse by resizing the file. Resizing needs the resize helper, so the test includes the stream I/O header. It also includes `<filesystem>` to read the file's size back.

The index holds one entry, BIG, of 584349 units. That ends at byte 2147482667, the last whole unit before the largest OFFSET. Continuing such a disc must succeed. After that, adding the one-unit ONE trailer must be refused, because another 3675 bytes would cross the limit. Adding NONE, whose END is 0, must be accepted, and the written index must show NONE at offset 2147482667.

That same test also covers the over-limit case. An index with one more unit, and audio of 2147486342 bytes to match it, must come back from `CheckDestinationDisc` with `tooLarge` set and `expectedAudioSize` equal to 2147486342. Computing that value needs 64-bit arithmetic all the way through. `Continue` must then fail. I assert that both the index text and the audio file size are left untouched, so a refusal never trims the audio to "fix" it.

For `AddTrailerRefusesEntriesThatPointNowhere` I'm adding a lower-bound edge: FIRST, with START 0 and OFFSET 0, which starts at the source's very first byte. The refusal is `from < 0`, so byte 0 must still be copyable, and I want to catch an off-by-one there. It copies 3675 bytes from byte 0, which is the source audio's 92-byte header followed by 3583 sample bytes. That exact content goes in the expected destination audio, after the GOOD trailer's bytes.

I'll probably also look at whether the add command's own full-audio check matches the header constant. It now adds `audioEnd`, the bytes copied so far, and the entry's END, and tests against `kLargestAudioFile`.